When a purchase header copy is refused because the company holds none of its memo's lines, the notice should stay readable however many memos are involved. It should name one memo in the singular, name at most five of several memos and count the rest, and say when the source holds no lines of those memos either. Memos the source cannot supply lines for should not be pointed at the lines command. Nothing may be written when the copy is refused.

The refusal for 5Purchasemst headers whose memos have no lines in 4tblPurchase comes from a `TableCopy::run` step as a `transfer::CopyError`. The existing test, AHeaderIsCopiedOnlyWithTheLinesOfItsMemo, covers the basic refusal. What it probably does not hold down is the wording when several headers are blocked at once. A list of every memo makes the notice grow without bound. Grammar that ignores the count gives "memos P1" for a single memo. And telling the user to copy lines first with "Purchase List" makes no sense for a memo the source has no lines of at all.

I want one message builder that takes the blocked memos and the subset the source also lacks lines for. It names up to five memos and adds "and N more" beyond that. It uses "memo X" and "it" for a single memo and "memos …" for several. The hint about "Purchase List" should only appear when running the lines command could actually help. For the one-memo case, where the source lacks the lines too, the hint is dropped and the sentence ends after "its memo's lines." The seven-memo case keeps the hint and names P1–P5 in the "source holds no lines" sentence without a count. I have to derive that condition and that truncation carefully so the builder produces exactly that text, rather than guessing a rule.

The test builds 1 and 7 headers with no lines anywhere, runs step 6 and compares `e.text()` to the full expected notice. It also checks that `tableCounts()` is unchanged. Both cases matter: the singular path and the truncated plural path.